When a residue's atoms match a library monomer's graph but some of their names disagree with the bonds (for example a serine whose O and OG are swapped), the global search makes a new description from the coordinates. That description uses the residue's own names, but the graph match has already given some atoms other names, so the atoms and their new description no longer agree. The result should always be consistent. Either the description uses the names the bonds gave, or the atoms keep their own names. In the second case a warning should list each atom whose name the bonds would have changed.

Today `global_search_new_` asks the graph comparison whether the residue is the index's monomer. When it finds the residue differs from the library description, it prints that a new description will be made, sets `new_flag` to "Y" and blanks `mon_new`. It then builds L1 from the coordinates with `l1_from_coordinates`. If `srch` is 'G' it runs the coordinate bonding and the subgraph search to derive a description, and falls back to coordinates again if that fails. All of these descriptions use the residue's own names, C1. The comparison, though, may have left different names in C2: the new GraphCompare test shows O/OG exchanged in SER being renamed there, with C1 keeping the file's names. The residue's atoms probably take the C2 names later on, so the description names atoms that no longer carry those names.

First I need to know whether a rename happened at all. I'll record the index monomer's name in `renamed_by` just before `mon_new` is blanked in that "different from the library" branch. A non-blank `renamed_by` then means C2 may hold names other than C1. It also gives me the monomer's name for the warning.

Each way out of the function then needs its own repair. On the early return when `srch` isn't 'G', and after the final coordinate fallback, the description is plain coordinates under C1 names. The honest fix is to let the atoms keep their own names: copy C1 back into C2. A warning in the style of the existing residue warnings names the residue and chain, then lists each atom as "X" is bonded as "Y". I'll factor that into a helper so the message is printed only once, and only if some atom actually differs.

When the subgraph search succeeds (`ierr == 0`, flag "G"), the derived description is the monomer's chemistry on the residue's atoms. There I'd rather carry the bond-given names through, renaming L1 from C1 names to C2 names. That needs the reverse of `cp_aname_c1_l1_`. The name-transfer code can be generalised into a rename from one name array to another, with `cp_aname_c1_l1_` kept as one direction and a new `identify::l1_names_to_c2` as the other. The pass must still replace each field from its original value, so that a three-way rotation of names comes out right. The description may already have been stored in the dictionary by the transfer, so I re-copy it with `cpl_mlib_` when `find_list_entry` finds it. The edge case is C2 holding a repeated name. Renaming by it would give two atoms one name, so I check that the C2 names are distinct first and fall back to keeping the residue's own names otherwise.

I considered always keeping C1 names, which is simpler. But in the 'G' case the bonds are known to match the monomer, so throwing away the corrected names would lose information.

Tests should pin the non-'G' path: SER with O and OG swapped, run with `srch` ' '. It must return `ierr` 0 and flag "Y", print the exact warning block after "The program will create a new description", leave every C2 name equal to its C1 name, and keep L1 atom 4 as "OG  ". A name-transfer test should pin the reverse rename. It rotates three names, checks that the atoms and a CA–CB bond record both take the C2 names, and checks that an L1 atom with no residue counterpart (N) is left alone.